The C++ sources are not wrapped consistently. Some statements that fit within a wide line limit are still broken across lines, while others run past it on a single line. This is true of MappingRows and of several other files, tests included. Every file should follow one line-length rule, so that reformatting no longer pads unrelated changes and the style looks the same everywhere.

In MappingRows, the "-background" call on the heading label in `bind` splits its last argument onto a second line. `number` spreads a definition holding a single return statement over three lines, but the whole definition fits on one. `measure_parts` goes the other way: the `std::max` over the reqheights of the number and field widgets stays on one line that is longer than the wrap point. Other files have the same pattern. Hand-wrapped code sits in places the limit no longer requires, and long single-line `for` bodies and conditions run past it. This looks like code written under different column assumptions and never reflowed with one configuration. I plan to run the project's formatter over every C++ file with a single column limit and accept whatever it produces, rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is reproducible.

Short functions collapse onto one line, long calls break after an argument and align under the opening parenthesis, and adjacent string literals in a test are split by the tool. None of this changes behaviour. The tokens stay identical and only whitespace moves, so the existing tests should keep passing unchanged. No new test makes sense. The useful guard is a format check that fails when any file differs from the formatter's output, and I should check whether the build or CI already has one.